When the main window closes, other open windows (dialogs, message boxes) are torn down without their own close handling running. The main window should let them close properly first. The program icon loader, now private to the About box, should also be usable by other windows.

Today the icon loader is a local helper in the About box file. It takes a single size, so it only loads square icons of the IDI_HEXALUNE resource. Other windows will probably want the same icon, perhaps at non-square sizes, so I'm moving it into the shared window code with separate width and height. The About box callers then pass the size twice. While touching the header I'm also renaming the HandleDialogLook reference to HandleWindowLook so the comment matches the call.

For shutdown, I'm declaring CloseOtherWindows(main). It enumerates the current thread's windows with EnumThreadWindows and sends WM_CLOSE to each visible one that isn't `main`. Sending WM_CLOSE, rather than destroying the windows directly, lets each window run its own close logic. The visibility check skips hidden helper windows. The main window's close path still needs to call this, and that code needs a look. A test should confirm that an open dialog gets WM_CLOSE before the main window is destroyed, and that `main` itself is never sent it.